The sales export has no fixed location for the file where the history pass keeps its sums per product and day. It needs one, ARQSOR.VNL in the store system's Temp folder, declared beside the other file locations so the sales job and the tests agree on where it is.

The places header already builds its fixed full paths at compile time. File names such as kDriveTxt and kTransferJournal sit in the name namespace, and join<> puts each one in a folder. Other Temp-folder files, like kTransferJournal, are joined onto kTempFolder, and the places test expects them under C:\VornelInformatica\Temp\. The sales export's history pass needs a work file for its per-product, per-day sums. I will give it a name, kArqsor = "ARQSOR.VNL", and a full path, kSalesWork = join<kTempFolder, name::kArqsor>. I will not spell the string out inside the sales code, so the location stays in one place with the others.

The places test should pin kSalesWork to exactly C:\VornelInformatica\Temp\ARQSOR.VNL. The name's case and extension matter because the store system probably reads this file too. The sales job should use the constant. Its tests cover the open checks and the passes.